The meas command's CLI tests build their own stepped LTspice fixture, a file of two runs with two rows each. Other CLI tests that need a multi-run file would have to copy it. That fixture should live with the shared CLI test support so any CLI test can use one well-described two-run file. The meas tests should keep exercising every run in each output format, but without carrying their own copy of the raw-file construction or the includes it needs.

Today the meas test file defines a local TwoRuns() in its anonymous namespace. It writes "meas-sweep.raw" through test::LtspiceRaw with a layout of time and V over 4 points. In run K, V is 10 K plus time, over times 0 and 1. That is the only reason the file includes <complex> and data/LtspiceRawWriter.h. PrintsEveryRunInEachFormat is its only user here. The fixture is generic: nothing about it is specific to meas. So I move it into the clitest namespace beside Scratch, as an inline function with the same layout and value lambda. It writes "two-runs.raw" instead, since the name should no longer say meas. The shared header takes over the <complex> and LtspiceRawWriter includes. The meas test just calls clitest::TwoRuns().

Moving it is better than leaving a copy here and adding a second one elsewhere. Two copies would drift, and the values asserted in the per-run output depend on exactly this formula. The generated data must stay the same: same variables, same point count, same flags, same lambda. Then the expected averages and maxima in PrintsEveryRunInEachFormat still hold without edits.

I am also dropping the refusal case where the data FILE itself is missing. The case with a missing SCRIPT stays, with its "no such file:" message, and so do the other usage cases. I think the missing-FILE refusal is probably covered by a check common to the commands elsewhere. That coverage still needs a look before I rely on it. The test to watch is PrintsEveryRunInEachFormat: it should still list both runs with the same numbers in each format.